The chart tabs test reaches straight into the main window's members: its tabs, its chart views and its menu actions. That ties the tests to the window's internal layout, and the other window tests do the same. The tests should find these pieces by name, the same way in every window test, so the window can keep its parts to itself.

The copy shortcut test also checks only one chart. Pressing Ctrl+C on any chart in the window should copy a picture at the remembered capture size, and the test should cover the output chart and the fire chart as well.

Today the chart tabs test gets the hazard tab through `form->hazChartTab` and the fire tab through `form->fireTab`. It checks and triggers the capture and print menu entries through `form->mnuCapture` and `form->mnuPrint`. These only work while `TorviForm` exposes those members publicly. The round trip test, the layout and shortcut test, and the end-to-end program test use the same habit, reaching into `frameIO`, `tablesTab`, `inPanel`, `txtRun` and the `mnu…` actions. I want the window's insides out of the tests' reach, so every test needs another way to find the same objects.

I can see three options. I could make the tests friends of the window. I could add public accessors. Or I could look the objects up by their object name. Friendship and accessors both widen or bend the window's interface for the tests alone. A lookup by name uses only what Qt already offers, so it is the route I'll take. I'll put the helpers in `MainWindowTestSupport` so every test file shares one spelling: `Child<T>(form, name)` for widgets, `Command(form, name)` for actions, and the page and scenario-panel lookups the other tests need. In this file, `Hazard()` and `FireView()` become lookups of "hazChartTab" and "fireTab". The menu checks in the capture-and-print test call `Command(*form, "mnuCapture")` and `Command(*form, "mnuPrint")` at each use, and the test keeps its behaviour.

The main risk is a name that doesn't match. If an object name is missing or misspelled, a lookup returns null, and the test crashes on that null instead of failing with a message. The helpers should probably check that the object was found and say which name failed. I'll also need to check that the window really sets these object names, including on the tabs it builds in code.

The second part is coverage of the copy shortcut. The test already presses Ctrl+C on one chart view and compares the clipboard image to `CaptureDialog::Remembered()`. The intent is that each tab gives the copy command to the chart it builds, so I'll check the other charts too. The output chart lives in the tables tab, reached as `tablesTab->chartView->tvCharts` on page 2. The fire chart is `FireChart().tvCharts` on page 4. For each one I click its tab so the view is shown, clear the clipboard, focus the view, send Ctrl+C to it, and compare the image size with the remembered width and height. Clearing the clipboard matters: otherwise the image left by the earlier copy would pass the check even if the second chart copied nothing. Setting focus matters because the shortcut is probably bound to the view's own context, so the keypress has to reach that widget.

For this I'll include the tables tab header and the output chart control header, so `chartView` and `tvCharts` are complete types here. I'll add a named constant for the output chart page next to the existing hazard and fire page constants. The `ClickTab` loop in the capture test still uses a bare 2 for that page. I'll leave it as it is, since the constant equals it.

Outside this file, the round trip test, the layout test and the end-to-end test each need their own `using` declarations and the same substitutions. The end-to-end test also needs the support header it doesn't include yet, and small `Command` and `Field` wrappers on its app fixture. After that, the window's members can probably be hidden without breaking any test, but I'll look for any remaining direct access before doing so.